The button painter places its glyph with four near-identical branches, one per layout (left, right, top, bottom). Each repeats the same arithmetic with its signs flipped. That makes it hard to see which rounding choices are deliberate. The one real asymmetry is that an odd-sized glyph above the caption moves one pixel further away, and it is easy to lose that during an edit. I want the placement expressed once, with the per-layout differences stated in one place. Every layout must keep painting at exactly the same pixels, with or without a caption. A test should lock in the odd-glyph rounding.

Today `TBoutonDegrade::peinture` works out the caption's box (`tx`, `ty`, `tw`, `th`) and then, if there is a glyph, switches on `disposition`. Each of the four cases centres the glyph across the button. Along the shared axis it puts the glyph's centre on the near or far edge of the caption box and moves the caption the other way by half the glyph. When there is a caption it adds the spacing `espace`: the glyph moves away by `s / 2 + s % 2`, the larger half, and the caption by `s / 2`, the smaller one. The only case that differs in more than sign and axis is `blGlyphTop`, which also subtracts `gh % 2`, so an odd glyph above the caption sits one row higher. Left, right and bottom do not.

The problem is not a wrong pixel but the shape of the code. Four copies of one rule make it easy to change one branch and forget another, and they hide that the top case's extra term is deliberate. I want the placement to read as one formula driven by a small per-layout description: which axis, which side of the caption, and whether the odd remainder goes on the far side.

So I give each layout a row in a table indexed by `TButtonLayout` holding exactly those three facts. A free function takes the layout, the button size, the caption rectangle, the glyph size and the spacing, and returns the glyph's top-left corner plus the caption's offset. I fold the "with caption" condition into the spacing argument by passing 0 when the caption is empty. With `s` at 0, both `s / 2 + s % 2` and `s / 2` vanish, which is what the old branches did by skipping the block. That removes a flag without changing any result. I keep the existing rounding exactly as it is. I considered making the odd-remainder rule symmetric across all four layouts, but that would move pixels people may already rely on, so it stays a per-row setting. A table indexed by the enum assumes the four values are 0 to 3 in the order left, right, top, bottom. That needs a check against the `TButtonLayout` declaration, and the row comments record the expected order.

I check the edge cases by expanding the formula. For a layout on the near side (`cote` −1), the glyph lands at start − g/2 − (odd remainder if set) − (s/2 + s%2), and the caption moves by +(g/2 + s/2). For the far side, the glyph lands at start + length − g/2 + (s/2 + s%2), and the caption moves by −(g/2 + s/2). These match the four old branches term for term. Without a caption the box probably has no size, so it is a point at the centre and the glyph straddles that point. The `enfonce` one-pixel shift that follows is untouched.

At the call site, `peinture` calls the new function once, reads `gx` and `gy` from the corner, and adds the offset to `tx` and `ty`. Nothing else in the painter needs to change.

The existing layout test already covers the captioned cases. What is missing is the odd rounding. The test should use a 9×7 glyph with no caption on a 60×40 button, painted in a solid ink, and check the painted extent for each layout. Beside the caption the glyph's x is 30 − 4 and it is centred vertically. Above the caption its top is 20 − 3 − 1. Below the caption its top is 20 − 3. That pins the one asymmetric case against the others.